The till's start-up notice needs to settle the journal properly. Today, once the seller presses "Entendi" on a sale or credit sale the start names as done, the next customer buying the same goods is still asked whether it is the same purchase. If the program stops, or the window is closed, before the notice is read, the notice may never be shown again. Other gaps: a start with the backend down should still say what the journal holds. A damaged journal entry should hold that customer's next credit sale until the seller confirms the account was checked. The "same purchase?" question should never be asked without the earlier sale's items.

Today the test seller's `acknowledgeFindings` returns nothing. The till cannot tell a notice the seller read from one that was closed or interrupted. The start collects the credit sales it names as saved and marks them told after the acknowledgement. A finished sale or a saved credit sale stays in the journal afterwards, so the existing tests expect the next identical cart to be asked about: one `askedSame` for the credit case, and nothing charged for the finished cash sale. That behaviour is wrong in both directions. After "Entendi" the entry should be gone, and the customer's next purchase should go through as a normal sale. Until "Entendi", though, the entry must survive every restart.

So the acknowledgement has to report whether it was really read. I make `acknowledgeFindings` return a bool. The test double gets two knobs: `readsNotices`, which models the window closed unread, and `whileNoticeOpen`, which lets a test kill the program while the notice is up. On the production side, the start's findings carry the finished sale ids and the saved credit sales to drop "on acknowledge", and it acts on them only when the answer is true. I prefer this to marking entries told as soon as the notice is built. A kill at that moment would silently lose the message, and the whole point of the journal is that the seller hears about money that may already be taken.

The rewritten tests pin this down. In `creditAnsweredThenKilledBeforeTheSellerSawIt` and `finishedSaleKilledDuringTheReload`, a read notice is followed by restarts that say nothing. Then the same cart sells cleanly with "Venda fiada salva com sucesso!" or "Venda finalizada com sucesso!", two live sales exist, and `m_journal->isEmpty()`. The PIX still must not be offered elsewhere or used twice. In `unreadStartNoticeIsToldAgain`, both the killed case and the closed-window case tell the notice again at the next start, and only after that read does a further start stay silent. Two older tests relied on the press asking "same purchase" after a restart. They now set `readsNotices = false`, so the entry legitimately remains. A `startAgain` helper rebuilds seller, cart and journal on the same folder, which keeps the restarts short.

A start with every request refused should still tell the seller what the journal holds. That means the sale number, and for a draft whose PIX was approved, the PIX and its amount formatted as Money. Otherwise the seller might ring it again blind. The production side probably builds this from `unknownCreates` and the approved PIX, and that still needs a look.

Damaged entries are a new edge. A gone till's journal file whose reference was cut short cannot be matched by any read, yet the sale may be on the account. The start's notices should name the reference, customer and amount. That customer's next credit sale calls `confirmAccountChecked` with a text naming both, and a "no" leaves the cart and sends nothing, across restarts. A "yes" sends it and clears the hold, so later sales are not asked. Debt payments get the same hold, which the other test file covers.

Finally, `creditSummary` can come back with no lines when `get_sale.php` fails. Asking "same purchase?" over an empty list invites a wrong answer. In that case nothing is sent, the cart waits, and a message saying the items could not be read is shown. A later press with the backend healthy then asks with real lines and keeps one live credit sale.